The printed pump curve and pipeline profile pages have legends whose key lines are built in several places. Those keys are not always drawn in the graph's real colours. I want the printed legend keys to match the curves on screen, and I want a test that checks this. Today the PDF test helpers can read back only text, page size, orientation and word boxes. They cannot tell what colour appears at a given place on a page.

The test helpers load a PDF and hand back its text, page sizes and words with their bounding boxes. None of that shows whether a legend key was printed in the right colour. The legend keys are becoming shared images, so a print test needs to check colour directly. I'll add a helper that renders one page with QPdfDocument at ten pixels per millimetre. The page's point size is converted to millimetres, then scaled to pixels. The helper counts the pixels inside a rectangle given in millimetres from the top left that show a given colour.

I count pixels rather than test a single pixel or require an exact match. Keys are thin, and images stored compressed in the PDF blur the colour. So a pixel matches when every component is within 80 of the target and its alpha is above 200. I clip the rectangle to the image so a box partly off the page doesn't go out of bounds. The helper returns -1 when loading fails or the page number is at or past the page count. Tests should then assert a positive count in the key's area and, as a contrast, zero for a colour that isn't printed there.